Many view, app and test source files each define their own small helper that converts a document colour (and in some places a vector RGBA) into a raylib colour. They go by several names: rlc, rlColor and toRl. The copies are identical in behaviour but scattered and inconsistent. I want one shared conversion that all of these places use, so the duplication and naming drift go away while the rendering stays exactly the same.

In this file an anonymous-namespace rlc(doc::Color) copies r, g, b and a into an rl::Color. It is used for a palette row's Tint in drawPaletteList and for the hex-row chip in manageColours. The same one-liner appears in the pane, tools and generate views, in the app's colour-wheel and shelf code, and as a static member in the pane test. Some copies are called rlColor. The vector styles code has toRl and rlColor overloads for vector::RGBA. I am putting a single toRl in a small doc/rlcolor.h header and including it everywhere. I choose toRl over rlc because the app code already uses that name and it pairs with the existing toDoc and toVec. Overloading it for vector::RGBA lets the vector call sites use the same name.

The new header's toRl has to be reachable unqualified from namespace views, from app, and from the test fixture. It should probably live at global scope or be brought in with a using-declaration; I need to confirm that lookup works in each namespace. In app, removing the local toRl while keeping toDoc and toVec must not leave an ambiguity with the header's version. Nothing should change on screen. The existing pane tests that match swatch fills by exact colour should keep passing and pin that down.